The public C++ header only offers an all-or-nothing evaluation: you get the final value or an error, and nothing about how the expression got there. The command-line tool is growing an interactive mode, and it needs to show a user the road an expression takes. That means the token list after each preparation stage, each bracket group taken out, each unary-minus fold, each function call and each operator application. Library users should be able to hook into these steps on the current thread without changing how plain evaluation behaves.

Today the header exposes `Evaluate(const char16_t*)`, which forwards to `::Evaluon` and returns only a double. Inside, `EvaluateExpression` tokenizes, substitutes constants, joins exponent notation and reduces the list. Nothing is visible along the way. I want a header-level hook, a virtual base class whose callbacks are all no-ops by default. A client then overrides only what it cares about: `OnStage`, `OnGroup`, `OnFold`, `OnFunction`, `OnCall`, `OnOperator`. I also want a new `Evaluate` overload taking a `std::u16string_view` and an observer by reference. Threading a parameter through every pipeline function would touch every signature, so I'll keep the observer in a thread-local current pointer that a scope object sets. Each step site asks `CurrentObserver()` and does nothing when it is null. The existing path therefore pays only a null check. The header needs `<vector>` for the token lists passed to callbacks.

The call sites go at the points where results are formed. There are two unary-minus folds, in the token list and in `EngineList`; both report the original number text before it is unlinked. The others are the unary function answer (even the false marker), the multi-arg dispatch, the binary operator after formatting, and each group taken. The stage calls must be split so "constants" fires only when substitution succeeds. The new overload still needs the floating-point guard and the rethrow-as-library-error wrapper. Tests should pin the order of the three stage names, fold and operator texts for something like "-2+3*4", and that an exception still leaves the scope so a later plain evaluation sees no observer.